When a file whose lines end in CR LF finishes with a lone CR after its last line, the reader can treat that CR as a full line end and drop it. The last line should come back with its trailing CR kept, as it would anywhere else.

The line-splitting test already covers lines longer than one read and CR LF pairs split across two reads. A trailing lone CR at the very end of the file is not covered. My guess is that when the reader sees a CR, it checks the next byte in its buffer for an LF. At end of file that next byte may sit past the data the last read actually filled. It then still holds whatever an earlier read left there, which can be the LF of an old CR LF. The lookahead has to be bounded by the byte count of the last read, not by the buffer's size. When no byte follows, the CR must be treated as a lone CR. I still need to look at where the reader does this check.

The test needs to set up that stale LF on purpose. I start the file with "z\r\n" and then a tail of the existing split string, so that the first read's LF probably lands right after where the final CR will sit. Then I end with "q\r". The expected lines are "z", the split tail, and "q\r", with the CR kept because nothing follows it in the file.